The evaluation tests for the quiz engine are spread over several near-duplicate slots: one for answers a question does not have, one for points and lists, one for the points field, one for invalid solutions, and one for surveys and shares. Each checks a few fields through a lookup helper, so much of the outcome goes unchecked and a new case costs a new slot. I want one data-driven test in which each row states the question, the presses and the full outcome as one readable line. That way regressions in evaluation show up at once and adding cases is cheap.

Right now the test class has a helper `antwort(klassensatz, buzzer, frageNr)`. It searches `getPersonen()` for the matching participant and returns an optional copy of that participant's answer. The evaluation slots call it field by field: `getAntwort`, `getAntwortszeit`, `getPunkte`, `istAusgewertet`. They compare `getPersonenRichtig`/`getPersonenFalsch` through `geraete`, and they check `getProzenteAntworten` element by element. Each slot sees only a slice. `punkteFeld` never looks at the lists, and `loesungOhneGueltigeAntwortMachtNiemandenRichtig` checks only sizes. The same setup of `spielMit`, `naechsteFrageStarten`, `druecken` and `countdownSofortBeenden` repeats in every slot.

I want to replace the optional lookup with a formatter that turns the whole state of one question into a string. Each participant in `getPersonen()` order, which is the order of the first press, becomes `set/handset=button@time:points`, with a trailing `*` once evaluated. When lists are requested, this is followed by `| R` and the handsets in the right list, `| F` and the wrong ones, and then the shares. A separate `anteile` helper rounds `getProzenteAntworten` to whole percent and joins them with commas. Rounding avoids comparing 100.0/3 exactly, and the string stays short. One `QTEST(ergebnis(1), "ergebnis")` then pins everything at once and prints a readable mismatch. The other option would be to keep a data table that feeds many typed columns. But that keeps the partial-coverage problem and spreads every expectation over several columns.

The new `auswertung` slot takes the solution, points, answer texts and a press script such as `1:2 1:4 2:4` or `2/10:3`. Each press advances 100 ms. A press is split on `/` or `:`, and when there are only two parts the class set defaults to 1. The existing rows all fit this shape: missing answers C/D, "worth 3" with the same handset in another class set, the points variants, the four invalid solutions, the survey, and the button beyond D. The old survey test had two questions, but they fold into separate rows. In the survey row the times read 0 and there is no `*`, which matches the old assertions that the time is 0.0 and the answer is not evaluated. Before any press the shares should read `0,0,0,0`. The check that list copies were taken before the mark becomes a loop over right plus wrong.

One edge case is that `ergebnis` dereferences `findeAntwort(frageNr)` without a check. That is fine only because every participant listed has pressed during the question, or was registered on the start screen when called with question 0. Any later caller that asks for a question some participant skipped would crash, so I keep the callers to those cases. For the start-screen case, the time field formats `AntwortDerPerson::KeineZeit` through `arg`, so the expected string builds it the same way rather than hard-coding a number.

The remaining slots that used `antwort` need converting too. The paused-question test compares `ergebnis(1, false)` against `1/5=3@2000:0`. The start-screen test uses a string for the registered handsets, and for its totals it builds a `buzzer=points/time` line from copies, which gives `7=2/3500 8=0/0 9=1/2500`. `zurueckUndNochmalUeberschreibt` gets one full line. After that `antwort` has no users and can go. Whether `geraete` is still used elsewhere needs a look before I touch it.

The test should pin down the order of participants, the stored button versus the stamped-but-discarded one (for example `1/2=0@300` when D is missing), points including negative and defaulted values, the evaluated marker, the membership and order of the right and wrong lists, and the rounded shares. The ranking signal must still fire exactly once.